When a decoded record holding a known extension is encoded as XER again and again on one context, the heap keeps growing. Each encoding builds XML text that temporarily stands in for the open type's octets, and that text is never given back. Repeated XML encoding on one context should leave live heap usage flat. The record must still hold its original octets afterwards.

Today the generated XER encode hook creates an asn1dataOpenTypeRestorer, or the list variant for SetOf, around the call to asn1XETC_<name>. That call may swap the open type's data for XML text taken from pctxt's heap and marked with xerMarkXmlText. When the restorer is destroyed, it clears the mark and copies the saved octets back. The text block itself is simply abandoned, so every encoding on the same context leaks one block per open type. To return the block, the restorer needs the context. I'll give both restorers a pctxt constructor argument and have the generator emit restore(pctxt, ...).

On teardown I'll act only when data differs from the saved pointer and the block is still marked as XML text. I'll free it only when rtMemHeapCheckPtr confirms it belongs to pctxt's heap. That way, octets the caller owns or that came from elsewhere are never freed, and a null context only clears the mark. The list restorer gets the same treatment for each element. Freeing is probably preferable to reusing a cached block across encodings, because the text length varies from document to document.

The test should decode a basicConstraints extension once. It should then encode it five times with ASN1C_Extension into one ASN1XEREncodeBuffer. The first output must contain the cA element as XML text. The live count from CountingHooks must stay equal to its value after the first pass, and at the end extnValue must again equal the original bytes.